The product sheet lays out its captioned editor snapshots with its own hand-written code. It computes margins and caption heights, sizes itself from the stacked images and paints each caption above its image. Other sheets probably need the same "caption, then screenshot" stacking. Copying that layout again in each one invites drift in spacing, fonts and background. The product sheet should look exactly as it does now, but should no longer own a private copy of this layout. One shared behaviour should serve every sheet that presents captioned shots.

Right now ProductSheet is a plain juce::Component. It renders the editor at 1000, 1200 and 1400 wide and pushes a caption string ("width x height") into a StringArray and a snapshot into an Array of images. It then sums margin, captionHeight and each image height to set its size at 1400 plus two margins wide. Its paint method fills sheetBackground and draws each caption in sheetText with a 15pt regular font. Each image goes below its caption. The constants margin = 20 and captionHeight = 26 are private to this class, as is a Fonts member used only for captions.

I want to lift all of that into a shared CaptionedShotsSheet base in its own header under gallery. ProductSheet then derives from it, calls addShot with each caption and snapshot, and finishes with fitToShots(1400). The base constructor takes a bool. Here I pass false. Its exact meaning still needs a look when I write the base, but it is probably a layout or styling switch that the product sheet does not want. I prefer a base class over a free helper because the sheet needs both the size computation and the paint override. Those share state, the captions and images, so holding them in one owner stays tidy.

The base must reproduce the current geometry exactly: the same margins, caption height, font, colours and total height formula. With fitToShots given 1400 it must yield a width of 1400 plus twice the margin. The per-width loop, the look-and-feel refresh and removeChildComponent stay as they are. A rendered comparison of the product sheet before and after, in each theme, should pin down that the output is pixel-identical.